The BLAST search object table cannot edit a stored object today. Its local edit entry point just returns 0, because the editor sheet has no page layout to build from. The module's dialog layouts cover only the table search dialog and its three pages, 5001 to 5004. The editor's page, dialog 5000, is missing. That page needs a title edit, an authors list with Add, Edit and Remove buttons, an affiliation edit, and a citation-type drop-down offering journal article, book or meeting proceedings. The module should provide this layout so the editor can be built and people can change their saved searches.

This file holds the module's constant dialog layouts: the search dialog 5001 and the keywords, attribute and other pages up to 5004. It exports them through FindDialogLayout, which scans kLayouts linearly for a matching m_nId. I need to add dialog 5000 as an entry of 290 by 190 dialog units. Its controls are a title edit (495), a report-style single-selection list view (2459) with Add, Edit and Remove buttons (2461 to 2463), an affiliation edit (2511), and a citation-type drop list (2493) whose items are given inline and separated by newlines. These controls use two kinds the current layouts never needed, kListView and kDropList, and a field for the items. The list view also needs the style bits LVS_REPORT and LVS_SINGLESEL. So the include moves from the platform dialog-layout header to the module's resource-parts header, which probably declares these alongside the layout types.

Instead of keeping a lookup here, I expose the table as a span through ModuleDialogLayouts and let shared code do the search. Every module's layout file would otherwise repeat the same loop. Any caller of FindDialogLayout still needs a look to confirm that the lookup now lives elsewhere and reads this span. The widget builder has to handle the new kinds. It turns a list view into a QTreeWidget whose header and selection mode follow the style bits. It turns a drop list into a combo box filled from the items string and shrunk to one line like kComboList, because the layout height holds the dropped-down list. The factory array should be sized by the number of kinds rather than a fixed 9.

A test should pin down a few things. Looking up 5000 yields the new layout with 12 controls. Existing ids 5001 to 5004 resolve exactly as before. The drop list ends with three items in order. The list view shows its header and allows only single selection.